Opening a brand-new store at startup costs several separate commits: the health check's write, then the first-run values written afterward. On a new file each commit means several synchronous disk writes. The store should become whole in one commit, so that first startup is faster.

Today this demo's open calls openHive(path), moves the hive into the state, then calls startGame. startGame runs InitSettings, which opens its own writing session and commits the product key, installation code and edition values. Before that, Hive::check has already committed a separate transaction that creates hive_meta. On a fresh file that is at least two commits. The cause is that the first-run writes happen only after the hive is handed over, and by then its check transaction is closed.

The plan is to pass the first-run changes into the health check, so they share its transaction. The demo then calls openGame to get the notice and loadGame to read the counters. The values need the edition name and StartTime set before the store exists. That is why the edition key has to be computed from the name, not from state.settings. InitSettings stays for a new file that replaces a damaged one, and that file gets its values after the player is told. On a file that already has them, InitSettings finds every value and changes nothing. If the write fails, the check reports Unwritable or Corrupt and the file stays as it was. A test should pin down that a new file holds the first-run values with "Moves at start" read correctly, and that the notice still prints.